Damped values in the overlay table and the charts are recomputed from the raw column on every lookup, so scrubbing through time with damping on gets slow. Per-column running sums should be built once per boat and channel and then reused. Exported copies of the analysis should reuse them too, not rebuild them.

Today `cell_value` calls `sample_value` with only the sampling, the time index, the column slice, t and the angle kind. In damped mode that probably means a fresh summation over the damping window on each call. The model has nowhere to keep derived per-column data apart from `boat_caches`, and those only hold row hints for last-value lookups. I want `AnalysisModel` to own a `RunningSumsCache`, keyed by boat index, channel and column, that builds sums on first use. A `damping_sums` helper returns null outside damped mode or when there is no column.

I hold the cache through a `shared_ptr` that is never null, and `clone_analysis_for_export` copies the pointer. That way export copies share the sums and do not rebuild them. Because one cache is shared, it has to lock itself. This also lets `build_chart_series`, which takes a const model, still fill the cache. I still need to check that boat indices stay stable while a cache is shared. A test should pin down three things: damped values match the earlier uncached results, angle channels still wrap, and an export clone sees the same cache instance.